The sources are formatted inconsistently. Some lines run well past the project's column limit, while elsewhere short functions and expressions are split across lines for no reason. The whole codebase should follow one formatting style, applied the same way everywhere, so reviews and diffs show only real changes.

In this file, two long expressions run past the column limit. One is the store into `group(k, r)` inside the nested loop of `build_dot_table`. The other is the pointer arithmetic returned by `dot_table_row`. Both compute an offset from `row / 3` times `dot_table_stride()` plus `column / 3`. The cause is simply that nothing enforces the style. Other files drift the opposite way, with one-line bodies split over four lines and calls wrapped early. So the fix is to run the formatter over the whole project, not to hand-edit this file.

The wrap the tool picks here, splitting `group(k, r)` across its arguments, is awkward. I could pull the offset into a local variable to read better, but that would change code rather than layout, and the formatter would still own the result. I am keeping the change purely mechanical so review stays trivial. The formatter also emits `operator new (` with a space elsewhere, which is odd but harmless. Behaviour must not change, so the existing tests should pass with only their layout changed. A formatting check in the build would pin the style from now on.